The menu bar strip keeps its press, drag and sorting state (the pending press, its poll timer, the drag-out flag, the dragged module, the cursor hold, the Escape monitors, the jiggle timer and more) in fields anyone can write. Tests and a file-local helper set these fields directly, so they can build states that no real sequence of events produces, and nothing stops them from drifting out of step. I want the state owned by the strip and only readable from outside. Tests should get what they need by sending real mouse events and then observing the outcome, with no behaviour change for users.

Today a press on the strip lives in a public `normalPress` (a `StatusPressSession` with an optional `pending` and a `lastActivationTime`), plus `normalPressTimer`, `normalPressEvent`, `normalDragActive`, `normalDragLastPoint` and `lastPhysicalPress`. `beginPress` ignores a second door for the same physical press when something is already pending or the event's timestamp is not newer than the last activation. `pressMoved` marks a drag once the threshold is crossed and forwards it to `floatingDragAction`. `endPress` clears the pending press, its poll timer and its stored event, stamps `lastActivationTime` and either finishes the drag or goes on to the click. `accessibilityPerformPress` uses `lastPhysicalPress` against `accessibilityEchoWindow` to swallow the accessibility echo of a real click.

These fields work together. A pending press without an event, or a drag flag with no pending press, makes no sense, yet tests write `strip->normalPress.pending = ...` and `strip->normalDragActive = true` by hand to fake the "no hover while pressing or dragging" states. The sorting side is no better. An anonymous-namespace `dropDraggedModule` reaches into `draggedModule`, `draggedRect`, `displayedRects`, `previousOrder` and `cursorHeld` from outside the class. The root cause is that the header exposes storage where it should expose observations.

I will give these members the trailing underscore the class already uses for `isSorting_` and `sortUsesNative_`, and move them to the private section. For observation I will add narrow const accessors. `displayedRects()`, `draggedModule()` and `draggedRect()` cover drawing and geometry. `pressPending()`, `pressPolls()`, `dragsStripOut()`, `sortPointerIsDown()`, `sortPointerFrame()`, `pressedClose()`, `holdsClosedHand()`, `escapeMonitorCount()` and `jiggles()` serve the tests. A single `holdsPointer()` answers the question hover actually asks: sorting, a dragged module, a pending press or an active drag. `dropDraggedModule` becomes a private member, since it changes several fields together. I could keep the fields public and add a friend test fixture, which would be less churn. But that keeps the ability to build impossible states, and the point is that tests stop doing that.

In this file the work is a mechanical rename, and the logic must stay exactly as it is. The `!(normalPress_.lastActivationTime < event.timestamp())` guard keeps its form. `endPress` still takes `max(now(), press.started)`. The accessibility path still only raises `lastActivationTime` when `time` is greater. Moving `normalPressEvent_` out and then resetting it still leaves it empty. The sorting file needs the same treatment: `setSorting`, `jiggleTick` and `handleSortDrag` switch to the underscored names. Any other readers of the old public fields, such as the drawing code, the hover logic and other tests, probably still need a look and should move to the accessors.

There are edge cases in how the tests drive the strip. The click-through-panel test now reads `pressPending()` after a real `mouseDown` and checks `pressPolls()` is false, since the overlay's own events carry the press and `beginPress` returns before creating the timer. The hover test is the one that really changes. Instead of planting a pending press, it presses at the centre of the memory module. It then moves the pointer 20 points up, which I expect crosses the drag threshold, and asserts `dragsStripOut()`. Finally it releases and asserts `holdsPointer()` is false.

Those tests should pin down three things. A real press sets the pending state without a poll when it comes through the panel. A real drag sets the drag-out state. After release, nothing is left holding the pointer, so `endPress` cleared both the pending press and the drag flag together.